The section-index constants for the `Verbose` array are named with a `kVerbose` prefix. That reads as if each constant were a verbose flag or a verbose level, when it is really a position in the per-section verbosity table. They should be renamed to a clearer "verbosity" prefix, and every use across the codebase should be updated so the project still builds. The goal is clearer names for anyone reading the checks.

The header defines twelve `inline constexpr int` section indexes, physics at 0 through plugin at 11. These index `extern int Verbose[kNumVerboseSections]`, which holds a level from 0 to 5 for each section. Names like `kVerboseEnvironment` blur the index with the level. A check such as `Verbose[kVerboseEnvironment] == 0` in `CommManager::info()` reads awkwardly, so I'm renaming the twelve section indexes to `kVerbosityPhysics`, `kVerbosityEnvironment` and so on. The numeric values stay exactly the same, so array layout and any configuration that maps sections by number are unaffected.

I'm leaving `kNumVerboseSections` and the `Verbose` array itself alone. Renaming the array would touch far more code, and the count constant isn't a section index. This is a pure rename with no aliases kept, so the compiler will flag every missed call site. Besides `CommManager::info()`, I still need to grep the rest of the project for any remaining `kVerbose` section-index use. No behaviour changes, so a successful build plus the existing tests is enough. There is no new logic for a test to pin down.